Our tests mount real volumes: exFAT and FAT32 card images, bind mounts, tmpfs, a btrfs sub-volume and fault layers. None of them lets a test see what survives a sudden loss of power partway through a rename batch. We want to check that after a power cut, every file the disk shows as renamed is recorded in the undo journal, and that undo restores every original name. This should hold whether the journal sits beside the files or on another disk. The test volumes need a disk that can lose power, come back, and hold a batch of tens of thousands of files.

The volume helper knows eight kinds today. The three loop-backed kinds each build an image inside the temporary folder. The btrfs one uses a local "disk.img" of 128 MiB. The exFAT and FAT32 cards use a local "card.img" of 64 MiB, mounted through exfat-fuse or fusefat. Each image path lives only inside the constructor. Once the volume is mounted, nothing can reach the image again, so nothing can take a copy of the disk's state at a given moment.

A power cut means the copy on the device holds what the kernel has already written back and nothing that still sits dirty in the filesystem's page cache. An ordinary kernel filesystem on a loop device gives me exactly that split. Copying the backing image file while the volume stays mounted captures what has reached the block layer and leaves out what ext4 has not yet flushed. I therefore add an Ext4 kind. It is mounted with plain mount, so missing() must not ask for /dev/fuse for it. It does need /dev/loop-control and mkfs.ext4. I keep it on the card branch of the constructor instead of giving it its own branch, because the steps are the same: create, size, make the filesystem, attach the loop, mount. Only the tool and the size differ.

Capacity matters. The test I have in mind writes 20,000 files. At 64 MiB, ext4's default inode count could run short, so I make the image four times larger and pass -N 65536 to mkfs.ext4. That gives far more inodes than the files need, with room for the journal folder too. To let the power cut reach the image, I move the image path into a member, m_image, named "disk.img". The btrfs branch then uses that member instead of its own local. The card kinds now name their file "disk.img" as well, which changes nothing for them, since the file is private to the temporary folder.

Three small operations follow. cutPower copies the image to "cut.img" as it stands at that moment. startAgain unmounts, detaches the old loop device, attaches the copy and mounts it at the same path, so callers keep using path(). remount passes "remount," plus the given options. With "sync", a test can model a card mounted for safe removal, where each rename reaches the disk at once. That is the case where a journal on a separate disk still has to keep up.

There are edge cases to watch. startAgain replaces m_loop, so the destructor's cleanup probably detaches the new device and leaves the old one already freed. I still need to check that teardown uses m_loop and copes with this. The unmount in startAgain only succeeds once nothing holds files open there, so the renaming child must be killed first. cut.img lives in the temporary folder and goes away with it. The header comment should also list the ext4 image among the volume kinds.

The test should fill a folder on an Ext4 volume, sync, and start a child that renames the files. It should freeze the child once at least 1000 files are renamed but not all, then cut power on every disk involved, kill the child and start the disks again. After that, every renamed file on the disk must appear in the journal, and undo must bring the folder back to its first snapshot. It should run twice: once with the journal beside the files, and once with the journal on a second ext4 disk while the first is remounted "sync".